We want the compiler to check our locking, so that an access to guarded state such as the user table without the right lock is reported at build time. Right now the read-write guards around the user manager's data are obtained in a way that the static lock analysis cannot follow, and helper code that touches the data while the caller holds the lock gets flagged or slips through. The user manager, and the other lock-guarded stores and tree managers, should build cleanly under the analysis, with no change in runtime locking behaviour.

Every public entry point in the user manager follows the same pattern. It gets a ReadWriteLockInstance from m_lock.GetInstance(), calls AcquireRead or AcquireWrite on it, and bails out with TREL_ERR_LOCK_FAILED, false or an early return if the lock is not granted. After that it works on m_users. Init and Load take the write lock and then call Read, which rebuilds m_users through a local lambda, keep, that checks for duplicate folded user names and inserts users.

The trouble is in how the guard is made. When the guard comes back by value from a member function, the analysis has no link between the guard object and m_lock. The factory returns some object, and nothing in that expression names the capability the guard stands for. So when AcquireWrite succeeds, the analysis cannot tell that m_lock is now held, and every later read or write of m_users looks unguarded. A guard constructed directly from the lock, as in ReadWriteLockInstance guard(m_lock), does give the analysis that link. The constructor can be annotated on the scoped-capability type to say which lock it wraps, and the Acquire calls can then be tied to that same lock. The behaviour should not change, because the guard is still only bound on construction and locking still happens in the explicit Acquire call.

I am not going to annotate each method with suppressions instead. That would leave the real checking switched off in exactly the places where the data is touched, so it would defeat the purpose. Keeping GetInstance and teaching the analysis about its return value is not something the attribute system expresses well. The constructor form is the idiomatic shape for a scoped capability.

The lambda in Read needs its own handling. The analysis treats a lambda body as a separate function, so it does not inherit the lock that Init or Load holds when they call Read. Because keep reads and inserts into m_users, it needs TREL_REQUIRES(m_lock) so that its accesses count as guarded. The call site is then checked against what Read itself holds. Read is presumably declared as requiring the exclusive lock in the header; I should confirm that.

The same conversion has to happen wherever this guard pattern appears. That includes the reference-attribute data Reset, the drawing-info and OLE-mapping stores, and the many tree-manager entry points for loading, flushing, finding and building trees. Headers need annotations too. Helpers that run under a held lock, such as a const ReadFile that only reads, need a shared-lock requirement. A trivially safe accessor, such as a kind set at construction and never changed, can opt out with a short comment explaining why. The calls that pass TREL_INFINITE keep their timeout argument unchanged. SetUserInfo takes its guard in an inner block, so the lock is released before the code after that block runs. I need to keep that scoping intact.

For verification, the key check is a build with thread-safety warnings enabled that reports nothing for these files. Adding a deliberate unguarded access to m_users should produce a warning. At runtime, the existing user-manager behaviour should hold: authentication, add, rename and delete, and the duplicate-name rejection during load. A failed acquire should still return TREL_ERR_LOCK_FAILED from the functions that return it.